Flashing a Gerber aperture whose shape the importer cannot reproduce currently goes through without a word. Rectangles, obrounds and polygons with a hole print without it. A polygon with an unusable vertex count comes out as a bare point. The user gets no warning that the imported pattern differs from the drawing. Each such flash should produce a problem note that names the aperture and says what was lost.

In `operate`, the flash branch already warns about some unprinted flashes and counts flashes made without an aperture, but it says nothing about the aperture's own geometry. The pattern builder only prints a circle's hole, as the inside of a ring. Holes of other shapes are dropped, and a polygon outside the printable vertex range falls back to a point. I'll add a helper that is called on every flash. It asks the aperture in use, through `hasUnprintedHole` and `asPolygon`/`hasPrintableVertexCount` on the template, and notes problems through `problems_.note` with `lineNumber_`. Putting the checks on the template keeps the rule next to the shape data. The parser doesn't need to duplicate the variant visit, and macros are excluded there along with circles. The message names the aperture as D plus `currentApertureNumber_`, falling back to 0 when there is none. For polygons it states the count and the allowed range, taken from the template's constants rather than literals.

A hole of zero diameter must not trigger the note, which the template check covers. I'd expect the problem collection probably deduplicates repeated notes, but that needs a look. Otherwise every flash of the same aperture adds one. While here, `emit` copies the command into the callback even though it owns an rvalue, so I'll move it. Tests should check three things. A holed rectangle flash notes the hole and a holed circle does not. A 13-vertex polygon notes the point import. A printable polygon produces no note.